The dialog seam answers its callers in magic strings. The yes/no question returns "Y", "N" or an empty string. The build input box returns text plus an out-parameter set to "OK" or "CANCEL", so an empty OK and a cancel both come back as empty text. The hidden-word prompt signals cancel with "CANCEL" followed by character 255. The test double copies these conventions, so a scripted "CANCEL" cannot be typed as a real answer. Callers and tests should get typed answers that cannot be confused with user text.

Right now DialogHost::AskYesNo hands back a QString. InputText returns the typed text or empty and reports the button through a QString* answer. InputHiddenWord marks a cancel by returning "CANCEL" plus QChar(255). The scripted double in the test support mirrors this. Its yesNoAnswers, inputAnswers and hiddenAnswers are all QStringLists, and in the two input lists the literal "CANCEL" means cancel. So a test cannot script a user who types the word CANCEL. An empty OK in the build prompt is also only told apart from a cancel by the out-parameter. That matters because an empty OK ends the typing of a word list.

I'll add an Answer enum (Yes, No, Closed) for the question. Both input methods will return std::optional<QString>, where nullopt means cancelled, and the out-parameter goes away. A bool-plus-text pair would also work, but optional keeps "no answer" out of the text domain entirely. Only the hidden prompt used the sentinel string, and this way both prompts follow the same rule.

In the double, the script lists become QList<Answer> and a TypedAnswers list of optionals. The empty-list defaults stay as they were: Closed for the question, cancel for the inputs. I'll add a typedAll helper so tests that only type texts can still build the list from a QStringList. Every caller that compared against "Y", "N", "CANCEL" or DialogAnswer needs a look, as do the real dialogs and the tests that set DialogAnswer. The tests should pin down that y and n answer regardless of focus, that Escape and the close box give Closed, that an empty OK gives an empty string rather than nullopt, and that cancel, Escape and close all give nullopt.